Several text walkers in the query code each keep their own pair of flags for single and double quotes, and each updates them with slightly different hand-written logic. The rule should be the same everywhere: a quote of one kind inside the other kind changes nothing. Each walker should get it from one shared definition, so the copies cannot drift apart. Behaviour should stay as it is today.

In QelDelSlash a double quote toggles `dbl` only when `single` is off, and the reverse holds for a single quote. A backslash is kept only inside quotes, and the escaped character is copied without looking at it. QelNorm uses a different layout for the same flags. Inside a quote it copies every character and clears a flag only on the matching closing quote. Outside it sets a flag on an opening quote. At the end it drops a trailing blank only when neither flag is set. Extract and CopyUntil repeat the same logic in their own way. These copies are easy to get subtly wrong. I want one small shared state, QelQuotes, with `step(c)` and `outside()`, and each walker should ask it instead of keeping its own flags.

`step` has to ignore a quote of the other kind while one is open, and it has to ignore any character that is not a quote. Only then can QelNorm call it on every character, both inside and outside quotes. In QelDelSlash the escaped character must never reach `step`, so an escaped quote still does not toggle the state. Tests should pin down four cases. A double quote inside single quotes, and the reverse, must not close anything. A backslash must be kept inside quotes and dropped outside. An escaped quote must stay literal. An unterminated quote must keep the trailing blank in QelNorm's output.